The progress meter only looks at the clock when the row count lands exactly on a multiple of 16384. Now that input is read in pieces rather than row by row, it can stall or never redraw. Progress should refresh about every tenth of a second, whatever the row count.

Today Update gates Draw on (rows & kRowsBetweenClockLooks) == 0, with the mask at 0x3FFF. That made sense while Update was called once per row, because the clock was read cheaply every 16384 rows. The CSV reader now takes input through Feed in pieces and no longer reports bytes_read, so the natural place to report progress is once per piece. Between two such calls the row count can jump past any multiple of 16384, so the mask test would almost never be true. An input made of a few huge records would also show nothing for a long time. Tuning the mask would not help, because the rows at each call are arbitrary.

So I drop the row gate and let Update call Draw whenever the meter is enabled. Per piece, a clock read is cheap. Draw probably has to own the tenth-of-a-second throttle itself, and I need to check it does so before relying on it. The comment on Update changes to say it is meant for each piece, not each row. The callers need a look too: they must move from per-row calls to per-piece calls and track bytes fed themselves. A test should check that rows passed in non-aligned steps still produce redraws over time, that redraws stay limited to about one per tenth of a second, and that a disabled meter stays silent.